The code that passes a mapping's descriptor alongside a request, and the code that pulls passed descriptors out of a received message, is written out by hand at each end of the device wire: the host's send and receive paths, the kernel side's reader, and a test-side connection. The copies have already drifted; one sender does not clear its control buffer before filling it. I want the wire definitions to own this, so that every end attaches and collects descriptors the same way and a change to the framing only has to be made once.

The wire header already owns the message layout: the Request and Reply headers, the status codes, the payload limit and the object paths. Its own comment says a direct request carries the mapping's descriptor as SCM_RIGHTS, yet the header has no code for that. So each end writes the control message itself. Device::Control on the host zeroes a buffer of CMSG_SPACE(sizeof(int)), fills one SOL_SOCKET/SCM_RIGHTS header and copies fdMap into it. DeviceConnection does the same with passFd but never zeroes the buffer. On receipt, Device::OnReadable walks every cmsghdr and closes each descriptor, because a reply should never carry one. ReadDevice on the kernel side walks them too, keeps the first and closes the rest.

The cause is not a single bug. It is four copies of the same cmsg arithmetic that no longer agree. I want to fold them into the header next to the types they serve. I'll add a small aligned holder sized for one descriptor, a function that attaches one descriptor to a msghdr, and a function that returns every SCM_RIGHTS descriptor in a received message, in order. That brings in sys/socket.h, cstring and vector. I'll also move unistd.h up with the other system header.

I could instead have one helper per policy, say "close all" and "keep first, close the rest". But the two receivers really do want different things, and the header shouldn't decide that. Returning the whole vector and making the caller own every entry keeps the rule visible at each call site. OnReadable closes them all. ReadDevice keeps the first and closes the others, and it deserves a comment saying that only the first can be the output's mapping. For sending, I want the caller to provide the storage, because the control bytes must still exist when sendmsg runs. A holder that the caller declares before the conditional attach does that. Returning a buffer from the function would not, without extra copying.

There are a few edge cases. The attach function always zeroes the storage first, so DeviceConnection now gets the clearing it lacked. When nothing is attached, msg_control stays null from the value-initialised msghdr, exactly as before. The count per cmsghdr is still (cmsg_len - CMSG_LEN(0)) / sizeof(int), so a message with several control headers, or several descriptors in one, comes back flattened in order. Headers that are not SOL_SOCKET/SCM_RIGHTS are skipped, as every copy did before. ReadDevice's handling after collection stays the same: if the message is shorter than a Request, it closes the kept descriptor.

All four call sites have to switch over. The host Control path replaces its control array with the holder and attaches only when fDirect is set. DeviceConnection attaches only when passFd >= 0. OnReadable closes everything it is handed, and ReadDevice keeps its first-wins loop on top of the vector. Along the way I'll reflow a few comment columns and ControlPath's body. That is formatting only. I should probably also check whether any other file still walks cmsg headers by hand.

A test should use a socketpair. Attach one descriptor, receive the message, and check that exactly one descriptor comes back and that it refers to the same file. It should also send a message with nothing attached and check that the result is empty. Another case should pass more than one descriptor and check that all of them are returned in order, so that ReadDevice's keep-first, close-the-rest handling stays correct.